The engine library pulls Qt into every host that loads it, even pictgen, which has no GUI. Loading Qt there costs more than generating a small gallery. Qt hosts should still get real windows, and all other hosts should get plain lines on standard error without ever loading Qt.

Right now the header declares a single MakeEngineUi, implemented in the Qt source file. It returns TGuiEngineUi when a QApplication exists and TConsoleEngineUi otherwise. That choice is made with a Qt call, so the library itself has to link Qt. Every host therefore pays for loading Qt, including one that only writes to standard error. I want to split the factory in two. MakeConsoleEngineUi moves into a Qt-free source file. MakeGuiEngineUi stays in the Qt file and returns null when there is no QApplication. That Qt part then builds as its own module, libPictgenUi.so, which the header names, and it exports one C function, which the header also names, along with its pointer type.

The engine decides which to use without linking Qt. It probes with a RTLD_NOLOAD dlopen of the Qt widgets library. Only if Qt is already present does it load the module from the engine library's own folder. It loads it with RTLD_NODELETE, because Qt may keep pointers into it. If the module is missing, lacks the export, or returns null, the engine falls back to the console UI. The existing GUI test switches to MakeGuiEngineUi. A new test should dlopen the real engine library inside a Qt host and check that the settings error still appears as a message box, which proves the module is found and used.